The browser test of the WebAssembly page compares every part the page draws with the companion's output byte for byte, except parts that show a BMP picture. Those are only listed as not compared, so a title block whose picture is drawn wrongly still passes. The page turns a BMP into a PNG with the browser's own decoder and encoder, so the bytes never match the companion's. The BMP parts should be checked by their pixels against the companion's PNG, and the test should confirm such parts really were checked.

At present the driver reports BMP-bearing parts under "notCompared". The test only asserts that each entry there names "Standard Title Block". That confirms the exclusion is narrow, but it says nothing about whether the picture is right. A byte comparison is hopeless here. The page makes its PNG with the browser's decoder and encoder, so compression and chunk layout differ from the companion's PNG even when the image is identical. Comparing decoded pixels is the honest check. The work belongs in page_driver.cjs, which has the browser at hand to decode both PNGs. Any pixel difference should land in "mismatches" like the other parts, and the driver should list the parts it checked this way in a new "picturesCompared" field.

On the test side I keep the assertion that "mismatches" is empty, since it now covers pictures too. The loop moves from "notCompared" to "picturesCompared", still requiring "Standard Title Block" in every name. I also need a guard that cannot pass by doing nothing. When corpus libraries are present, "picturesCompared" must not be empty, because the corpus title blocks show a BMP, probably in both copies of the graphics library. Without a corpus the list may be empty. The header comment should also say that a BMP picture is compared by its pixels.